The camera simulator serves video and pan/tilt/zoom but has no audio at all. Because of that, a client's Earlink audio player has nothing to connect to, and nothing can be tested against it. We want the simulator to also serve a camera audio stream. The stream should be either a generated tone or samples from a WAV file, with a choice of raw or multipart delivery and a set part size. It should also report audio permission and control words, and be able to record whatever audio the client uploads to a file. All of this has to be set from the command line so test scripts can drive it.

Today the command-line front end parses only video, fault, sensor, pan/tilt, resolution-map and connection-limit options into the simulator's options. The audio side now has an AudioOptions block on the options struct, with tone, WAV path, raw mode, part size, permission, control word and record path. The simulator's start already checks these values and opens the record and WAV files. What is missing is a way for a user to set them. Without it the new /nphAudio page always runs on defaults.

I'll add flags that follow the patterns this file already uses. --audio-raw takes no value, so it goes beside --crlf and --part-length, before the generic check for a missing value. Otherwise it would wrongly demand an argument. The others take a value and go into the value branch. Tone and part bytes go through to_int, with a "bad tone" or "bad part size" usage error when they don't parse. Permission, control and the WAV and record paths are taken as plain strings. I won't duplicate range checks here. The 64 to 16384 part size and the tone below 4000 Hz are enforced in start(), which gives one clear message whether the simulator is driven from the command line or embedded. The usage text needs the new flags listed, and the permission example should be quoted because it contains a semicolon.

Tests should pin a few things down. --audio-raw must not swallow the next argument. A non-numeric --audio-tone must give a usage error. An out-of-range --audio-part-bytes must fail at start with the range message. --audio-record must create the file it names.